The atomic whole-file write that saves the USB stick's ini file has its own table of fakeable OS calls, separate from the one the file-copy code uses. Tests must reset that table by hand, so a fault can outlive a test that exits early. There should be one way to fake OS calls for both, undone automatically, and the ini-save test should use it.

Today `FailedSaveRaisesAndKeepsTheOldFile` writes a faulty `open` or `rename` straight into the global `platform::wholeFileCalls()`. It restores `realWholeFileCalls()` by assignment only after the try/catch. If `SaveConfig` throws something other than `EIniFileException`, the fault stays installed for every test that runs after it. The whole-file write tests guard against this with a hand-made `FaultScope`, and the copy code already has a `Syscalls` table with `realSyscalls()`. I am merging the whole-file write onto `Syscalls`, so `WholeFileCalls` goes away and `writeAll` becomes a shared helper in the common POSIX header. This test has to move to the new table.

In the test I build a local copy from `realSyscalls()`, let the fault lambda change only `open` or `rename`, and install the copy with a `platform::ScopedSyscallOverride`. I put the guard inside the try block on purpose. That way the real calls are back before the catch runs and before the test reads the ini and counts the entries under `工具`. Those checks then run against the real file system, not the faked one. The expected message "Unable to write to " plus the path, and the untouched old ini content, stay as they are. The test should still show that both a failed create and a failed rename leave the old file in place.